The move sheet screenshots lack a key outcome: a move that succeeded, but where the original folder could not be removed and was left under a pending name, and where the target drive could not keep some extended attributes. Users who hit this have no documented image of what they will see. Please add a screenshot of that result state. Also, the existing "moved" screenshot shows paths from the temporary test home and the fake mount. Those look odd in docs, so it should show realistic paths such as a user under /home and /media.

The moveSheet shot block already drives a ScriptedMover through planning, copying, verifying, symlink creation and finalizing, and ends with a MoveProgress::done result. For its done paths it uses the test env's inHome path and the fake drive's mountPath joined with "Halvery Storage". Those resolve to temporary directories, so the rendered sheet shows throwaway paths. The harness only displays what the mover reports, so I can hand done() literal strings like "/home/al/Movies/Family Videos 2014" and "/media/al/Archive/Halvery Storage/Family Videos 2014" and keep item and the drive setup for the actual flow. I'll add a comment saying these are the paths a user's machine would show.

For the new state I add a separate block with its own ShotWorld, FakeDrives, DriveList and CannedPrompter. This follows the pattern of the failed-move shot so no state leaks between shots. The drive is an ext4 "Archive" with realistic capacity and free-space numbers. I'll check that done() really accepts this overload: source path, destination path, byte count, a bool, the path the original was left under (a ".Logic Sessions.halvery-pending.5e1f09c2" sibling), and a list of per-file attribute-loss notes. Here the byte count is 0 and the bool is false, unlike the 64'300'000'000 and true in the earlier shot. I still need to confirm in the mover code what that bool means, so the shot doesn't rely on a guess. Putting done right after planning in the before list is enough, because the harness just has to reach the result view.

After the start click, I wait until moveResult is shown rather than for status text. That is the signal that the result view rendered. Then I settle and save the shot as move-sheet-moved-left-in-place.png. Two security.selinux attribute notes are a realistic case on ext4.

This is a screenshot generator, not an assertion test. What it pins down is that the result view renders both the left-in-place notice and the dropped-attribute list without hanging. If the result view doesn't yet show those fields, the UI side has to change with it. The qWaitFor would then time out and produce a misleading shot, so that needs a look.